When the trusted roots change between imports, packages whose INF names a catalogue are not checked again. The file sizes, times and folder listing look unchanged, so the import skips them. Their signature status stays as the old roots judged it. A package first seen as untrusted stays untrusted after the operator supplies the roots that would trust it, and the reverse also holds. Re-import should re-check such packages whenever the roots differ. It should still skip them when nothing, roots included, has changed.

Today the import keeps a Stamp per file: size, mtime and, for an INF that names a catalogue, the digest of its folder's listing. A file counts as unchanged when size and mtime match and the stored package string is empty or equals `FolderOf(...).ListingDigest()`. The signature check in `CheckPackageSignatures` depends on `roots_` as well as on the folder's files. The roots never enter the stamp, so a store built with different roots, or with none beyond the system's, silently reuses the old verdict. I could force a full re-read when roots are given, but that would also re-check every time the same roots are given again. Folding the roots into the package stamp keeps the cost proportional to real change.

So I make the stamp, both when comparing and when storing, a SHA-256 of the listing digest joined with a fingerprint of the roots. I put this in one helper so the two sites cannot drift. Plain files without a catalogue keep an empty package string and are unaffected. `TrustedRoots` has to expose that fingerprint: a digest of the system's default cert file and the operator's extra file, separated by a NUL. The test should cover the system roots alone against the same stored catalogue. It should check that both catalogue-naming INFs are read again and the offer loses its trusted status. It should then check that supplying the test roots restores trust, and that a second import with the same roots reads zero files.